The GTK backend's tests cannot yet check that windows follow the desktop's dark/light preference, or what the About dialog actually displays. The test helpers need a way to flip the desktop's dark-theme setting and to read the open About dialog's fields, so both behaviours can be verified end to end.

The testing header already offers helpers that act on the real GTK state the way a user or the desktop would, such as activating a menu item by its "Title/Label" path. Nothing lets a test switch the theme or inspect the About dialog. I'll add set_prefer_dark_theme, which sets gtk-application-prefer-dark-theme on the default GtkSettings, as a desktop change would. I'll also add about_dialog_fields, which scans the toplevels for a GtkAboutDialog and returns program name, version, copyright and the authors joined with ", ". Null strings become empty. With no dialog open it returns an empty vector, so a run_until loop can poll for the dialog. A close flag destroys the dialog so it doesn't leak into later tests.

The tests should check three things. Theme starts Light under Xvfb. Toggling the setting gives exactly two ThemeChanged events, Dark then Light. The About dialog shows empty copyright and authors when the metadata leaves them out.